The code-length and canonical-code builders each have a per-symbol loop that branches on whether the symbol is used. When used and unused symbols are mixed, that branch is hard to predict, and these loops run for every table we build. I want both loops to run without that per-symbol branch while producing exactly the same lengths and codes as today.

In MakeCodeLengths, the gathering loop writes a packed frequency/index leaf only when freq[i] is nonzero. That is a data-dependent branch per symbol. I can store unconditionally at leaves[used] and advance used by the comparison result. A zero-frequency symbol then sits in the slot until the next store overwrites it, and anything left past used is ignored because SortLeaves and the rest only look at the first used entries. Since used never exceeds i, the write index stays below n, so the buffer bound is the same as it is now, assuming n is at most kMaxSymbols. The used < 2 early return is unchanged.

In MakeCanonicalCodes, only the increment of start[len[i]] is conditional. Doing it always sends length-0 symbols to start[0], which the recurrence never reads, since it starts at l = 1 and builds start[l + 1] from start[l]. So that slot can absorb the increments. I keep the select that forces code 0 for unused symbols, which compilers can usually turn into a conditional move. Tests should check that lengths and codes match the old behaviour on random frequency arrays with many zeros, on all-zero and single-nonzero inputs, and at the largest n.